When a query names a subquery after a table it also reads, for example "(SELECT ...) t" alongside ZENIR_PCP.T, or "WITH produto AS (SELECT ...)" next to zenir_ven.produto, the adapted statement treats "t." or "produto." as the real table and breaks the reference, so Oracle-valid queries fail. The subquery's own name should win for its columns, as in Oracle.

The constructor fills aliases_ with the names that qualify columns. It picks up alias words that follow table references, but it does not pick up the name given to a parenthesised subquery, whether written after the closing parenthesis or as a WITH name before "AS (". So when that name equals the bare name of a table the statement reads, a reference such as "t.NOME" probably reaches the table-qualifier rewrite instead of being left alone as an alias, and the query no longer matches what Oracle runs. I want to find those names by pairing parentheses over the statement's tokens up to e, with a stack of open positions, and look only at pairs whose first inner token is SELECT. That way function calls like COUNT(*) and other bracketed lists are ignored, and nested subqueries each get their own pair.

After a SELECT pair closes, the next token is the name, with an optional AS before it. Before the opening parenthesis, "name AS" marks a WITH entry. A small isAliasToken helper accepts a plain Word that is not a keyword, so that "IN (SELECT ...) AND", "(SELECT ...) WHERE" or ") ON" never adds a keyword as an alias. An unmatched ")" is skipped when the stack is empty. Tests should cover a derived table named like a table it reads, and one combined with a real alias of that same table in the FROM list, and check that both return Oracle's result.